Skin pictures in the "I" override folder are read again and again. Each call that asks for a picture file searches the folder anew, and each new size reads the file from disk once more. A picture should be found once and read once per name, and every size should be made from that one copy. There is also a stale-picture problem: when a picture file is replaced within the same second, the old picture can still be returned. Lookup should keep ignoring case, but a name with exactly the same spelling should win over other spellings.

Today `File` builds a `QDir` on `overrideDir_` on every call. It first asks `entryList` for a case-sensitive match using the file name as a name filter, then falls back to listing every readable file and comparing without case. It then hands the path to `Cached`. `Cached` returns a hit for the sized key. On a miss it calls `QPixmap::load(path)` and scales the result when the size is valid and differs. So each new size is a fresh disk read, and the folder is listed even when the picture is already cached. The name-filter call also treats the name as a wildcard pattern, which is not what a plain lookup wants.

I'll have `File` compute the lowercase "file:" key first and search the folder only when `cache_` does not yet hold that key. The search becomes one listing with a case-insensitive compare. It records each match and stops early when the spelling is exact. Without an exact match, the last case-insensitive entry in listing order wins. The `cache_.contains(key)` test only works if the unsized entry in `Cached` is stored under the bare key, so I need to check how `sizedKey` is built for an invalid `QSize`. In `Cached`, a valid size now recurses to fetch the natural picture (`QSize()`) and scales that, or reuses it when the size already matches. Only the unsized branch reads from disk.

For that read I'll load through `QImage` and convert with `QPixmap::fromImage`. `QPixmap::load` answers from the process-wide pixmap cache, and that cache can miss a file replaced within the same second. A failed or empty path leaves a null pixmap, which is cached like before. One consequence: a name that was missing stays missing for the life of the object, because the folder is not searched again. That fits "read once", but it's worth keeping in mind. The `QFileInfo` include is no longer needed, and `QImage` is.

Tests should use a temporary folder with an "I" subfolder. They should check case-insensitive lookup, and that an exact spelling wins. They should check that a second size comes from the first load: after the file is deleted or changed on disk, a request for a new size still returns the originally loaded picture, scaled. A sized request should return exactly that size.